The block-loop benchmarks only time 64-sample blocks, with 0, 1 or 8 events, plus the sleeping case. Nothing measures what a single call costs when a host passes very short blocks. Some hosts do call with one sample, or even zero. For those hosts the fixed overhead of a call dominates, and a regression there would go unseen. I want benchmarks for blocks of 0 and 1 sample with no events, so that per-call cost is tracked. The header comment should also describe them.

Today BM_BlockLoop drives processBlock through the raw operation table of the curve-points module with kBlock-sized blocks and a chosen event count. BM_BlockLoopSleeping covers the case with no pin streams. With 64 samples, the shaping work hides the fixed cost of the call: dispatch through the table, cutting the block into stretches, and the sleep bookkeeping. Work elsewhere targets that cost. Probably the primary processBlock will forward straight to the block loop, and the SIMD shapers will stop copying a short tail through a local vector, because that copy's full-width load waits on narrow stores. That kind of work needs a benchmark where it is visible.

I'll add BM_BlockLoopShort, which takes the frame count as its argument and registers 0 and 1 under the ArgName "frames". It builds Module(true) the same way the other benchmarks do, and it skips with an error if the module plugin is null. Each iteration calls raw::plugin::processBlock with nullptr for events and then applies DoNotOptimize to the output data plus ClobberMemory, so the call and its stores are not optimised away. Zero frames isolates the pure call path. One frame adds exactly one sample of shaping, which goes through the leftover-sample path rather than a full vector.

I report items processed as iterations times frames. For the zero-frame case that gives a rate of zero, which is fine because the time per iteration is the figure of interest. Passing nullptr for events assumes that processBlock accepts a null event list. The module and this benchmark should be checked for that. Finally, the file's opening comment needs to mention the short blocks.